Setting a skin file at run time does not change how open windows look, because the new package is stored but never applied. A file that cannot be read, or is not a valid skin package, fails silently. Each window should repaint with the new skin. On failure the current skin should stay loaded, and the reason should be available to the caller.

Today SetSkinFile stores the path and reads the bytes when it is not loading. If the read fails it returns quietly. Otherwise it hands the bytes to SetPackage. Nothing tells the skin manager to repaint the skinned forms, so a change made at run time never becomes visible. A package that reads but does not parse gives no hint of what went wrong. I am adding a skinFileError_ member and a SkinFileError() getter, and I document the behaviour next to SetSkinFile in the header. The setter clears the error first. A read failure records "cannot read the skin file " plus the path.

For a bad package, calling SetPackage blindly could leave the component half-loaded. So I keep the previous package_ and the notLoaded_ flag, try LoadSkin, and on failure put both back and record the "not a skin package" message. The old elements stay untouched because loading only notifies the manager and reloads elements once the ini has parsed. On success I call SkinManagerSkinChanged, but only for sfMainform. Tests should cover four cases: an unreadable path sets the error and keeps the skin, a corrupt package keeps the skin loaded with the error set, a good file clears the error, and setting the file during loading or with an empty path does nothing else.